Adding a FullyConnected or Dense1D layer behind a very large input silently builds wrong weights. The flattened input size (width × height × channels) is computed in 32 bits when the weight variable is sized, so it wraps. An input of 5440×2720×513 gets a weight tensor for 3,295,791,104 rows instead of 7,590,758,400, and a 65536×65536×1 input gets no weights at all.

Adding such a layer should fail with an `invalid_argument` that names the layer, the flattened size, the input shape, the unit count and the weight count it would need. This should also happen when the input fits but the weights (rows × units) do not fit in one tensor. The model and the layer must be left untouched.

In `compute`, the flattened input is already a `uint64_t` product of x, y and c, so the output shape is sized correctly. In `variables`, though, `flat` is declared `uint32_t` and set to `x * y * c` in 32-bit arithmetic. The product wraps before any weight spec is made, so the dense weights get a wrong row count, or zero rows when the product is exactly 2^32. The weight tensor itself is a Dense with 32-bit strides, so even a correct 64-bit count could not be stored. Computing it properly is not enough: the layer has to be refused.

I want the refusal in `check_build`, next to the other shape checks such as the Add shape match and the FullyConnected zero-unit check. That way it runs before any variable is created, and the model stays as it was. Putting it inside `variables` would mean throwing partway through building specs. Clamping the size would just hide the problem.

For the check, I'll pull the 64-bit x·y·c product into one helper that both `compute` and the new check use. The limit will be a constant equal to the `uint32_t` maximum. The check refuses when the flattened input alone exceeds that limit, or when flattened input times units does. The flattened-input test comes first so the condition only forms the product once the input fits. Units come from `p.get("units")` clamped at 0, so a negative value cannot turn into a huge unsigned number. With zero units, only the input-size condition can fire, and for a FullyConnected the existing zero-unit message still handles that case afterwards. Once `check_build` guarantees the flattened input fits, `variables` can narrow the helper's result to 32 bits. It only needs `c` from the individual dims after that.

The test should cover both dense kinds and three sizes. The first is 5440×2720×513 with 1 unit, the case that used to wrap. The second is 65536×65536×1 with 3 units, where the 32-bit product was 0. The third is 65536×256×1 with 256 units, where the input fits but the weights reach exactly 2^32. Each case should pin down the full message, ending in "more than a tensor can hold (4294967295).". It should also check that the model's layer count stays at 1 and that the refused layer has no variable names.